The store's writer guard only excludes other handles in the same process. Two processes can commit, compact or collect on one store at once. One process's collection can then delete segments another process has just sealed. Two commits that start from the same CURRENT can also pick the same segment ids and write the same manifest-chain file. Writers need to exclude each other across processes without waiting and without leaving any file in the store. A refused writer must change nothing and be safe to retry. A refused Python commit must not lose its staged event-log cursor.

Today `WriterGuard::acquire` takes only a path key. It inserts a node into a process-wide table under a mutex. If the key is already present, it fails with `EngineError::invariant("another handle is writing to this store")`. That excludes handles in this process and nothing else. `check_not_behind` catches a process that wrote earlier, but not one writing at the same moment. That is how the ordering races on `seg/` and the manifest chain get through. I will give `acquire` the store root and take an exclusive `flock` with `LOCK_NB` on a read-only descriptor of the root directory. I keep the descriptor in the guard.

A separate lock file would be the other obvious choice. A directory flock adds no file to the store, and the kernel drops it when the descriptor closes, so a crashed process never leaves a stale lock. Not waiting matches the in-process slot, which also refuses at once. `EWOULDBLOCK` becomes the same busy error. I retry on `EINTR`. On file systems that cannot lock (`EOPNOTSUPP`, `ENOLCK`, `ENOSYS`, and `EBADF`, which NFS's byte-range emulation returns for an exclusive lock on a read-only fd), I fall back to the slot alone. Any other errno becomes a file error on the root. The slot is taken first and owned by a guard before the lock is attempted, so a failed lock hands the slot back. In the destructor I release the lock before returning the slot. If the slot went first, another handle here could take it while the lock was still held and be refused for a writer that had already finished.

The busy refusal becomes a named message and remedy, with a predicate to recognise it. The Python `commit` already consumes `pending_cursor`. It has to put the cursor back when the failure is the busy refusal, which means copying the chain rather than moving it out. The callers in commit, `upgrade_manifests`, compact, compact_current_only and collect pass their root. The header comment needs to describe the two steps and note that readers still take no lock.

Tests should cover these cases. A second process, or a second descriptor flock on the root, makes commit fail with the busy error, leaves the batch open, and leaves CURRENT unchanged. Retrying after release succeeds. The Python retry records the same cursor. After a guard is destroyed, another handle can acquire the guard at once.